Screenshots taken headlessly by the virtual configurator (no window manager) show an empty or stale status bar, because the device-monitor and app-control status jobs only start when the window is activated. Screenshots should show the status bar as a user would see it. The virtual app should also use the same application class as the real one.

In the virtual main, the application is a plain QApplication, and in screenshot mode I open the window and grab it after ScreenshotSettleMs. The status-bar jobs on mainForm, driven by TimerDevMonTimer and TimerAppCtlTimer, probably only get started when the window becomes active. Without a window manager that never happens, so the grabbed picture has empty status fields. Rather than fake window activation, which could set off other activation-driven work, I call each timer handler once inside the grab lambda, just before Screenshot. That gives one round of each job for the picture without leaving timers running. I still need to check that both handlers are public and are safe to call directly. I also switch app to TZavApplication from MainWindow/uApplication.h, so the virtual build runs under the same application subclass as the real program. Whatever that subclass does on top of QApplication then applies here too.

A test should run in screenshot mode with no DISPLAY-managed window manager. It should check that the saved image has filled status-bar fields and that the "saved" line is printed.